The WMF metafile format registers itself through its own exported initialize/finalize pair, unlike the single central picture-format setup. Registration should live in that central setup alone, so tests and callers enable every format, WMF included, in one consistent way.

Right now RegisterPictureFormats delegates WMF to MetafileInitialize, and UnregisterPictureFormats calls MetafileFinalize. Those two functions sit in the metafile source and are exported from its header with a once-only guard. The metafile class thus carries registry bookkeeping that has nothing to do with rendering metafiles. It also gives callers a second entry point, and the graphics test uses it: it calls MetafileInitialize directly before checking that GraphicFilter starts with "All (*.bmp;*.ico;*.wmf".

My plan is to move the guard and the TPicture::RegisterFileFormat("wmf", "Metafiles", "TMetafile", factory) call into the central register function. I'll keep the guard in an anonymous-namespace bool so repeated registration stays a no-op. On unregister, std::exchange clears the flag and unregisters "TMetafile" only if it was set, so a double finalize stays harmless. I keep GIF and JPEG on their own initializers and leave their order unchanged. Then I'll drop the declarations and definitions from the metafile files, and switch the test to include PictureFormats.h and call RegisterPictureFormats. The test should pin that the filter still lists .wmf after registration. Any other callers of MetafileInitialize still need a look.